The master-update benchmark under a Hello flood compares flooded and quiet updates by running them as separate benchmark cases one after the other. Minutes can pass between the two, so whatever else the machine is doing by then can make the comparison mean little. I want each case to measure the flooded update and the quiet update interleaved in the same run, and to report the quiet time and the flooded-to-quiet ratio next to the flooded time. I also want the warm-up to fill the pool of unconfirmed addresses as a long flood would, not stop after a fixed 30 updates.

At present MasterUnderHelloFlood warms up with 30 updates, each of which acknowledges, queues the flood's Hellos and drains the peers. It then times one update per benchmark iteration with manual time. The baseline is a separate registration with hellos_per_s at 0, and four Args pairs are listed side by side, in the hope that the machine's load weighs on both alike. That hope fails because each registration runs to completion before the next one starts. A drift in background load between the two runs shows up as a flood cost, or hides one. The comparison only means something if both conditions are sampled under the same conditions, so they have to alternate inside one loop.

I want one lambda, update(flooded), that does the acknowledge step, optionally queues the flood, times bench.update(), adds to missing from drainPeers(), and returns the seconds. Each benchmark iteration then runs kTurn (8) flooded updates followed by kTurn quiet ones. Alternating every single update would be simpler, but it has a flaw. Hellos are answered at the end of the next update. So the first update of a run still pays for the other run's Hellos, or for none, and is not typical of its own condition. I drop the first update of each run and keep kTurn - 1 samples on both sides. That is also why the runs have to be longer than one update.

The iteration time reported to the framework is the mean flooded update over the turn. The counters then give the quiet mean as quiet_us and the ratio floodSeconds / quietSeconds. Both sums cover the same count, measured, so the ratio is a ratio of means. I guard the divisions: quiet_us is 0 when n is 0, and the ratio is 0 when quietSeconds is 0. With the baseline built in, the hellos_per_s = 0 cases become redundant. The registration shrinks to ArgsProduct over {1, 10} vessels and {1000} Hellos per second. A rate of 0 would still work, because perUpdate would be 0 and the lambda would just queue nothing.

The warm-up length should follow how fast the unconfirmed pool fills. I run 4096 / max(perUpdate, 1) + 10 flooded updates. The max keeps a zero rate from dividing by zero. The 4096 is presumably around the pool's capacity, and I should check that against the client registry's limit. The extra 10 updates let the answer queues settle. Quiet updates inside the timed loop let the pool's entries sit without new Hellos. That is probably fine over eight updates, but if entries expire on a short timer, the unconfirmed counter and the flooded timing may drift. That needs a look.

The missing count now adds up over the warm-up and over both flooded and quiet updates. It stays a sanity check: it should be 0 plus flood.failed(). perClient is now read from bench.recorded() before the warm-up, where it used to be read after it. The header comment should say that both conditions run in turns in one loop, and the file needs <algorithm> for std::max.

To check the change, I run it and confirm that missing stays 0, that quiet_us comes close to what the old hellos_per_s = 0 cases measured, and that the ratio holds steady across repetitions even when I add background load to the machine.